Two functions in TCustomFFmpeg use a local variable named `spec` for unrelated things. In InitQSVDevice it holds the device string passed to HWDeviceInitFromString. In OpenAudioPreview it holds the TFF_AudioSpec handed to the wave player. The shared generic name makes both functions harder to read and to search, and it hides the fact that the audio struct is a request. Each local should have a name that says what it holds. Behaviour must stay exactly as it is.

In InitQSVDevice, `spec` is a std::string built from the "qsv=__qsv_device:hw_any,child_device=" prefix plus the caller's argument. Its c_str() goes to FHWDevices.HWDeviceInitFromString. In OpenAudioPreview, `spec` is a value-initialized TFF_AudioSpec. It gets the frame's sample rate, format 0x8010, the channel count from FDesireAudioParam.ch_layout, a callback lambda that forwards to ReadAudioPreview, and `this` as userdata. It is then passed to FWavePlayer->Open with nullptr as the second argument. A grep for `spec` lands in both places, and in the audio case the name does not say this is the requested format. The nullptr second argument is probably the slot for the format the player actually obtains.

I will rename the string to `device`, since it is a hardware device description. I will rename the audio struct to `wanted`, the usual term for a requested audio spec as opposed to an obtained one. I considered `audioSpec`, but it does not carry that requested-versus-obtained meaning. The new names collide with nothing else in either function's scope; `lock` and the members are named differently.

This is a pure rename, so the constructed string, the field values, the callback, the lock order around FWaveLock and the error path all stay the same. No callers are affected because both variables are locals. No new test is needed. The existing hardware-init and audio-preview paths should still build and behave the same.